The file checker and the program can disagree about the saved list OrderByEngleski. When the program starts, it opens that view as a recordset. The checker only runs a trivial query against the view. A list with no key columns, for example one that selects only Engleski and Hrvatski, therefore passes check but the program cannot start on it. The checker should judge the saved list exactly as the program does. A list the program can show, however odd its text, should pass. A list the program cannot open should be named in Croatian, with no English engine wording.

Today Verify in the tool first looks for a view named OrderByEngleski in sqlite_master. If the view exists, it runs d.Count("Select * From OrderByEngleski Where 0") and treats an EngineError as "does not run". That only proves SQLite can compile the view. The program at start uses OpenRecordset("OrderByEngleski"), which does more than SQLite does. It parses the view's text and needs the columns it keys rows by. So the two paths can reach different verdicts. A keyless select is the clear case: it counts fine but fails in OpenRecordset with an EngineError.

The fix I want is for Verify to call d.OpenRecordset("OrderByEngleski") itself, with the same catch. That makes agreement with the program hold by construction, so I don't re-derive its rules in the tool. I prefer this to adding a separate column check next to the Count query, because that copy would drift again. The tool file then needs the Recordset header. The existing Croatian message for a missing or broken list stays as it is, so the wording users see doesn't change.

The risk is that OpenRecordset now runs on text taken from the file. Odd text, such as a 50000-character comment, must not crash the tool or be rejected. The recordset test for that runs in a forked child, so a crash counts as a failure. The tool test should build two files with create. In "odd", the view has a huge block comment and check must return 0 and print "Spremljeni upit OrderByEngleski: u redu". In "keyless", opening the view must throw, check must return 1 and mention "OrderByEngleski nedostaje ili ne radi", with no engine English in the output. In both files the plain Vokabis rows still open, so the failure is pinned to the view.